PMM::predict has grown long. Most of its body gathers each row's donor pool: it splits the rows into those that can be swept with the donor index and those that need a plain scan, sorts the swept rows, fills those pools in parallel, and records per-row faults. The code that draws from those pools with the generator sits at the end of the same function. This makes the draw logic hard to read and hard to reason about on its own. Please restructure so the pool gathering stands apart from the drawing. Behaviour, fault timing and the sequence of draws must not change.

Right now predict does everything inline once it gets past the early exit that samples straight from targets. It allocates donors with m times pool_size_ slots, along with counts and failures arrays. It sends each row to swept if index_ exists and the prediction is finite, and to scanned otherwise. It sorts swept by prediction, breaking ties by row index. Then it runs two par::for_fixed_blocks passes. The first uses DonorIndex::Sweep over sweep-sized runs. The second uses slot_search with pool_block rows per task and catches a Fault for each row. After that it checks every failure, and only then does it draw in row order inside generator_.with.

The construction of the pools never touches the generator or any other member state except index_ and pool_size_. The pools depend only on predicted, targets, the index and the slot count. That is a clean seam, so I will move the construction into a free function in the anonymous namespace. It will take the predictions, the targets, a nullable const DonorIndex pointer and the slot count, and return a small aggregate holding the donors, counts and failures. A free function is a better fit than a private member because it needs no object state. Passing index_.get() as a raw pointer keeps the null check exactly where it is now. A pointer is better than passing the smart pointer, because the helper should not care who owns the index.

The ordering guarantee has to survive the move. The first failure is still thrown before generator_.with is entered, so a failing row still leaves the generator untouched. The comment about row-order draws giving the same sequence on any number of workers now belongs next to the draw loop rather than above the pool building, so I will split the old comment that way. The indexing i * d + uniform_index(g, counts[i]) stays the same, and d is still pool_size_. The helper uses its own slots parameter, which equals pool_size_ at the only call site.

Edge cases carry over unchanged. When the index is null, every row goes to scanned, and the swept pass gets a size of zero. I need to confirm that for_fixed_blocks with zero items never calls the body, because otherwise Sweep would dereference a null index or read swept[lo] out of range. The current code relies on this too, so nothing new is at risk. Non-finite predictions still route to slot_search. An empty pool from the sweep still becomes the "PMM: no donor to draw from" fault rather than a throw inside a worker. The scanned path still catches Fault per row. One thing that does change is that keep now writes into the returned struct instead of locals. That is fine, because distinct rows write to disjoint slots.

Nothing outside this file should need to change. The helper lives in the anonymous namespace, and predict keeps its signature. I should check that the includes already cover std::optional, std::span and std::sort, since those were used before. The min_sweep and pool_block constants are already in the anonymous namespace above the new function, so they are in scope.

For tests, the existing ones should pass untouched. The ones worth pinning down are these. Predictions must be bit-identical for a fixed seed across different worker counts, with and without an index. A row whose pool is empty, or whose slot_search faults, must throw, and the generator state afterwards must be identical to its state beforehand. That can be checked by making a following predict call and comparing it with a fresh instance.